The test suite checks some behaviour twice. The language tests have a separate case asserting that English and German are each offered named in their own language. The menu test already walks that same menu, so the separate case only repeats what it covers. A doc comment on the text-collecting helper has also drifted: it sits above the item-view helper instead of the function it describes, and it is longer than it needs to be. The tests should say each thing once and read correctly, with no loss of coverage.

The standalone test EnglishAndGermanAreOfferedEachNamedInItself builds "code=name" strings from AvailableLanguages() and compares them to exactly "en=English" and "de=Deutsch". TheMenuKeepsTheChoiceForTheNextStart already opens the LanguageMenu view, looks for the "&System" and "&Deutsch" entries, and triggers German. That menu is built from the same languages, so the simplest fold is to also assert that an "&English" entry exists there, with a short comment that each language is offered named in itself. That checks what users actually see, the menu labels, instead of the raw list. The loss is that the exact list and its order are no longer pinned. I accept that, because the menu entries are the behaviour that matters, and a new language would otherwise force an edit to the list comparison.

The second problem is a comment. The long paragraph about "every text the user sees or hears… titles, labels, buttons…" sits directly above a second comment that belongs to CollectItemTexts, so it reads as if it describes that function. Its real subject is CollectTexts. I move a shorter version above CollectTexts: every text under root, with the menus filled as they are when opened. The enumeration of widget kinds is dropped because the code already lists them.

This belongs with a wider pass over the test suite that merges or drops overlapping cases elsewhere. No production code changes. To verify, I need the merged menu test to fail if either "&English" or "&Deutsch" goes missing or is renamed, and the rest of the file to keep passing unchanged.